When a list result has some rows deleted underneath it and the user then scrolls to the bottom, the last rows can show the wrong record keys. Rows read from the end must keep their correct keys until the result is reopened.

In DeletedRowReadsAsGone, two rows vanish from the underlying data while the result stays open. The test already checks that row 0 reads as gone with an empty recordKey, row 1 still reads as T0001, and row 200 reports exists as false. After reopening, rowCount becomes kRows - 2. What it does not check is how rows near the end behave when they are read for the first time after the deletions. If the result fetches those rows by counting an offset from the start of the live data, the two missing rows probably make the tail come back shifted by two. Every late row would then show the key from two rows away. The fix I want anchors tail reads at the end of the data, so a gap earlier in the list cannot move them. That reader logic probably sits outside this test and still needs a look.

The test should read rows that were never fetched before the deletions, and it should do so before the reopen. I will check the very last row, kRows - 1, and one further in, kRows - 40. This shows the fix holds across a whole tail page and not only for the last entry. The expected keys are T0400 and T0361. The rest of the test stays as it is, so the reopen still drops the count to kRows - 2 and moves T0001 to row 0.